Event, message and device-control classes are plain standalone classes today, while the room, building and hotel model classes share a common serializable base. The protocol message needs to carry room state, building info and the hotel layout and archive them the same way. CMyEvent should become part of that shared object family so that it can be handled uniformly.

At present CMyEvent is a standalone class. It forward-declares platform::CArchive and has its own non-virtual Serialize. CMsg calls m_event.Serialize(ar) directly for code 0x8B. CMsg is now getting CRoom and CBuild members, of which CRoom is serialized the same way, and CMsg itself is becoming a CObject. CMyEvent should therefore derive from CObject too, and its Serialize becomes an override of the base's virtual. I include model/object.h instead of the forward declaration, since that header probably brings in CArchive.

I declare the default constructor, copy constructor and copy assignment as defaulted. CMsg copies its event member and is itself declared copyable, so CMyEvent copies must keep working. The base may not provide those implicitly in a usable way, which still needs a look at object.h. The archive layout described in the comment does not change. A test should round-trip an event through CArchive, both on its own and inside a CMsg of type 0x8B, and should copy a CMsg and check that the copied event compares field by field.